The main window model and its status bar each hand out change notifications through their own stored std::function callbacks, and the window wires the status bar with a capturing lambda. Views should share one change-notification mechanism, so the window and status bar are observed the same way, and a status change should still repaint the whole window.

Today MainWindowModel keeps a std::function changed_ that Changed() calls after bumping revision_. The constructor hooks the status bar with a lambda capturing this that calls Changed(). With a shared ViewChangeListener interface in views/view_change_listener.h, the window can hold a plain ViewChangeListener* listener_ and call OnViewChanged() on it. It can also be a listener itself. It derives privately and is marked final, and it overrides OnViewChanged() to forward to Changed(). The constructor then registers it with statusBar_.SetChangeListener(this). The private base keeps outside callers from treating the window as a listener. The raw pointer defaults to nullptr, so the null check in Changed() stays.

The functional include goes away. SetChangedCallback becomes SetChangeListener, and any code that still calls SetChangedCallback needs a look. The test should use a counting listener. It should check that one status-bar text change and two real model changes give three notifications, and that repeated identical sets add none.